Thumbnail names can end up differing from each other, or from a file the folder already holds, only by letter case. Once the album is copied to a disk that ignores case, those names point at the same file, and thumbnails overwrite each other or overwrite foreign files. Names must stay distinct regardless of case.

Today the header promises that names are unique for each source and never land on a source, the page, or a file Lumigal did not make. It tests each candidate name on its own by exact spelling. On a case-sensitive disk, "Photo.jpg" and "photo.jpg" can both pass, and they collide after the album is copied elsewhere. The fix belongs in the name rules: a candidate is usable only if every folder entry that folds to the same key is also usable. That needs one directory listing indexed by folded name, which is better than guessing variants with stat. Folding has to cover ASCII letters and the two-byte Latin-1 capitals, excluding U+00D7. A folder that cannot be listed falls back to the old one-by-one check.

I also want a function that records newly chosen names in the thumbnail records and saves them only when something changed, so callers stop doing this themselves. That probably means updating callers. Tests should cover a foreign "A.jpg" blocking "a.jpg", an accented capital blocking its lower-case form, a folded match with one of our own unchanged thumbnails still being allowed, and unchanged names when the album is run twice.